The command-line tool for the keyboard can list, use, save and show profiles. It cannot rename or delete them. Today, using a profile silently drops whatever configuration the keyboard holds that no profile has saved.

Rules can be added and removed, but a rule cannot be moved to a different place in the order, so changing which rule wins means deleting and re-adding rules. There is also no way to turn switch notices from the tray on or off from the command line.

Users want all of this from the tool:
- `profile rename` and `profile delete` (delete asks first, or skips the question with `--yes`).
- `profile use` refuses when it would lose an unsaved configuration, unless the user passes `--keep` or `--discard`.
- `rules move` with `--to N`.
- `rules notice on|off`.

Today `main` sets up the `profile` subcommand with list, use, save and show. Use, save and show share one required NAME positional. `profileUse` calls `runProfileUse(context, profileName)` with nothing else, and on the direct path that ends in `store.use`. Nothing stops a switch from overwriting a configuration that only the keyboard holds. The `rules` subcommand has list, add, remove, otherwise, on and off. The `Kind` chain picks Add, Remove, On or Off, and anything else falls through to Otherwise. The unknown-subcommand message lists those same names. Every new command therefore has to be reflected in four places: the help text, the registration, the dispatch and that message.

For profiles I add `rename` and `delete` to the loop that attaches the required NAME. Rename gets a second required positional, NEW, stored in a separate string. Delete reuses the existing `yes` boolean through its own `--yes`, matching `reset --factory`. Sharing the variable is fine because only one subcommand ever parses. I dispatch rename to `runProfileRename(context, profileName, newProfileName)` and delete to `runProfileDelete(context, profileName, yes)`. The delete help says the last profile is kept, and the rename help says the active mark and the rules naming the profile follow it. Those promises live in the command code, which I still need to check.

For `use`, I see two options: a three-way flag, or a separate option with an argument. I pick two flags, `--keep` and `--discard`, and make `--discard` exclude `--keep` so CLI11 rejects giving both. I map them to `tq260::Unkept`: Keep, Discard, or Refuse when neither is given. The running-program path then sends `useProfileWith` with "keep" or "discard", and Refuse still uses plain `useProfile`. The test helper calls `runProfileUse(context, name)` with two arguments, so the Unkept parameter must default to Refuse in the header. The help text tells users a refusal exits with 5. I should confirm that against the exit code `settleUnkept` produces before I commit to the number.

For rules, `move` takes APPLICATION and a required `--to`, shown as N. It goes through the same `kDecimal` transform used elsewhere, and writes into `rulesChange.position`. I add it to the loop that gives add and remove their `--path`, so a move can target one executable's rule. `remove`'s help now says it removes all of the application's rules unless `--path` is given. That matches how removal behaves if rules can be per-path, which the existing `--path` suggests. `notice` takes a SWITCH checked with `IsMember({"on","off"})`. In the Kind chain, `rulesMove` must come before the final fallback, and notice maps to NoticeOn or NoticeOff. Otherwise a parsed move or notice would fall through to Kind::Otherwise and act as an otherwise change. The existing guard for `rules otherwise` stays tied to `rulesOtherwise->parsed()`, so it is not affected.

Edge cases to watch:
- `--to 0` and a position past the end should be a usage error. The tests expect "--to 0 is outside 1..1".
- Moving with a `--path` that matches nothing should be kBadFile.
- Rename to an existing name or an unacceptable one should give kUsage.
- Renaming a missing profile should give kBadFile.

The command files also need to refuse bad names up front for every profile command, and refuse rules that point at an empty profile.

Tests should pin down:
- `use` with neither flag refuses and leaves the keyboard untouched; `--keep` saves the configuration first and reports where it went; `--discard` proceeds.
- Rename carries the active mark and the rules along.
- Delete refuses the last profile.
- `move` reorders the rules and rejects out-of-range places.
- `notice` toggles the setting.
- The unknown-subcommand message names every new subcommand.